The document stores its survey type and switching type as bare integers. That lets any number reach code that means one of five survey types or four switching types, and magic numbers like 0, 1 and 2 are scattered through readers, writers and tests. Both fields should be typed, so that a wrong value fails to compile and every use says which type it means.

Today `Document::surveyType` and `switchingType` are plain ints. Code compares them to literals: the column reader checks `switchingType == 0 || == 2` for pole sources, and `createCableSet` casts `SurveyType::Land2D` back to int. The `SurveyType` enum already exists, but nothing forces its use. I am turning both fields into enums and adding a `SwitchingType` enum. I also need clamping helpers that map a box index or file number to a type, and `indexOf` to go the other way where the number itself matters: file output, the protocol name suffix, and comparisons in tests. I prefer this to keeping ints with named constants, because only the typed field makes the compiler reject stray values. Out-of-range indices clamp rather than produce invalid enum values.

In this test file, the column-extension check still compares against the integer survey numbers 1, 2 and 0 for the extensions t3d, cht and t2d. Going through `indexOf` keeps that mapping pinned to the file numbers. Assignments become named enumerators. Other tests and callers such as `prepareColumnTextExport` and `surveyTypeName` need the same update.